The sound actions reach straight into the generator's internals. startCapture sets the mode to a bare 0. needleStop resets the pause flag, phase counter, trace position, cycle count and binaural phase one field at a time. Frequencies are formatted through a local snprintf helper. That makes the generator's invariants easy to break from outside, and its state hard to change safely. The audio actions should instead ask the generator to go idle or to stop through its own operations, and format numbers the same way the rest of the app does.

Today startCapture closes the output and writes `app.generator.mode = 0`. needleStop sets `paused`, zeroes `phaseAccumulator` in place with setZeroInPlace (the comment says this keeps the storage reserved for the per-sample step), and clears `tracePosition`, `cycleCount` and `binauralPhase` by hand. The generator is being made to own its state: mode becomes a GeneratorMode enum, and the phase modulus, wrap offset and storage reservation turn into private members. So field-by-field resets from this file would either stop compiling or quietly miss new invariants. I'll move them behind `setIdle()` and `stop()` on GeneratorState. That keeps one place to decide what "stopped" means, and lets the storage-preserving zeroing live next to reservePhaseStorage. It is better than writing `GeneratorMode::Idle` directly here, which would only swap one raw poke for another.

The local formatDouble wraps snprintf into a 512-byte buffer. The needle transport is already moving to a shared fixedText from number_text.h, so I'll use `fixedText(f, 6)` for both the frequency text and the formula. The frequency text used "%f", which has six decimals by default, so its precision does not change. With both gone I can drop <cstdio> and big_int_in_place.h.

Tests should pin down that needleStop leaves the generator paused, with zero phase, trace position, cycle count and binaural phase. They should also check that a following play does not reallocate the accumulator. After startCapture the generator should report Idle, so the transport hides. The estimated-frequency text should keep its six-decimal form.